The DER reader in the bignum code allocates and frees sequence list nodes with nothrow new and delete. That ties it to the C++ exception runtime, which the library does not carry. Node allocation should no longer need that runtime, and its behaviour should stay the same: a zeroed node, or a failure code when memory runs out.

SeqItemNew currently builds a node with nothrow new, initialised to SeqItem{nullptr, {0, nullptr}}, and returns 1 if the result is null. SeqListFree walks the list, frees each node's ByteBlock and then deletes the node. Even the nothrow form of operator new comes from the C++ runtime, which probably brings in exception support that this library goes without. The other work here, Windows loading and calling conventions, makes it likely that this matters for the Windows build. I will allocate with std::malloc and then assign the same aggregate into the node, so the fields start exactly as before. Because SeqItem holds only a pointer and a ByteBlock, this looks fine. Every free has to match its allocation, so SeqListFree calls std::free. Once <new> is no longer used, I can drop it. I still need to check that nothing else allocates SeqItem with new or deletes one.

A test should check that a new node has a null next pointer and an empty item. It should also build a list of several nodes, free it with SeqListFree, and run under a leak or mismatch checker. If an allocation failure can be simulated, it should still return 1.